When the user preset library has grown beyond the size limit the library already enforces, a plugin instance stalls at start: the whole user library is read, and possibly set aside, before the constructor returns, so the host waits. I want such an instance to answer at once, list the factory presets straight away, and bring in the user library in the background. Changes asked meanwhile should wait their turn. Callers need a way to learn when the list is complete. The load report should appear once a window can show it.

Today the constructor calls loadDatabases() directly. For an oversized user library that means a long read and a setting aside on whatever thread creates the instance, often the message thread. I plan to decide up front with a static loadsLater: it compares the user database's size from cUserFile::identify against maxDatabaseSize, strictly greater. Under the bound, nothing changes and the load stays synchronous. Over it, loadOnThread reads only the factory entries into entries under entriesLock, logs the choice, sets loading, and starts the existing worker thread while holding queueMutex.

I am reusing the library's own request thread rather than spawning a dedicated loader. serveRequests checks loading first and runs loadedOnThread before taking any request. That gives "changes wait their turn after the load" for free, with no second ordering mechanism. If std::thread throws system_error, I fall back to loadDatabases() inline and clear loading, so the instance still ends up with a full list.

loadedOnThread holds operationLock and calls loadDatabases(true). The patient form keeps retrying the library lock in waitTurnMs steps while another program or instance holds it. It stops when the lock is taken, when a reason is given, or when closing is set. This way a background load does not read a library that someone else is midway through setting aside, unless closing is set or a reason is given. Afterwards it picks the first entry as currentPreset if none is set. That is also why the constructor now checks currentPreset.filename.isEmpty() under entriesLock. Then loading is cleared under loadMutex and loadDone is notified, which serves waitUntilLoaded. Finally a callAsync guarded by the alive flag runs onLoaded and shows the load report when no windowShown was set or it returns true. The header needs isLoading, waitUntilLoaded, onLoaded, and the new private declarations.

Tests should pin down several things. A library just at the bound loads synchronously, and one beyond it starts with factory entries only and isLoading true. waitUntilLoaded returns with user entries present. A request asked during the load is applied after it. onLoaded fires on the message thread, and it does not fire once the object is gone. A lock held by another instance delays the load without failing it.